On Windows, importing invoices fails when the chosen folder, or a PDF inside it, sits at a path longer than MAX_PATH. The folder either cannot be listed or its files cannot be opened. Deep folder trees are common, so the import should list and read such folders as it does short ones, with the same error reporting.

Today list_pdfs walks the folder itself with fs::directory_iterator and an error_code. On any error it throws "cannot list folder" followed by the UTF-8 folder name and the error message. It keeps every entry whose UTF-8 filename ends in ".pdf", ignoring case. That direct iteration gets no long-path handling, and open_regular_file also hands the plain path to _wfopen and std::filesystem::status. I want one folder-listing helper that yields each entry's path and UTF-8 name and deals with long paths and listing errors in one place. list_pdfs then only filters and moves the entries into PdfEntry, and the system_error include is no longer needed here. The helper probably still needs to produce the same error text.

The returned paths should stay in their plain form for display and UTF-8 conversion. The long-path form belongs at the point of opening, so open_regular_file converts with long_path before GetFileAttributesW and _wfopen. It still reports a folder as "is a folder, not a PDF file". A Windows test should create a folder nested past MAX_PATH holding PDFs, including one ending in ".PDF", and check that all of them are imported. A missing folder should still give a clear listing error.